An entered value comes out with a different exponent rule in each output. The printed PDF/report allows plain digits up to 10^36, the CSV table from 10^-6 up to 10^36, and the web links down to 10^-7 and up to 10^21, so one value can read differently in each. Each output should write entered values the same agreed way for its purpose, with no per-file copy drifting.

Today this file defines its own FullDecimal(Quad), which calls ShortestExactDecimal with least -4 and beyond 36. The CSV writer has ShortestDecimal with -6 and 36, and the web page has ExactDecimal with -7 and 21. All three mean the shortest decimal that reads back exactly, but each picks its own exponent limits. DescribeCaseValues and the PDF index both rely on the local FullDecimal. I mean to drop the three helpers and call one FullDecimal in numeric/decimal that takes a FullDecimalUse (kPrinted, kTable, kWeb), so each place says what kind of output it writes. The limits then live in one spot. A single shared set of bounds is tempting, but web query text and a narrow printed field probably have real reasons to differ, so naming the use keeps the choice deliberate.

In DescribeCaseValues a small lambda that passes kPrinted keeps the concatenation readable. modularRatio and the continuity text do not change. The PDF index and its test need the same kPrinted helper. CSV switches to kTable and the explain link to kWeb. Tests should pin the boundaries of each use, such as 50 with no exponent and a tiny value around 10^-5. They should also check that every string reads back to exactly the same binary128 value.